When a scaled prop is planned, its wrapped scaler call text is built as a fresh heap string every time. That text is only used as a lookup key for the numbered value expression and is then thrown away. The allocation is wasted work on a hot path. Planning should avoid it in the common case and still produce the same expressions.

Today `PlanBuilder::attr` calls `rem_call_text(prop, 0)` for every scaled prop. That function returns a `std::string`, and the string is handed straight to `values_.numbered`, which probably only reads it to find or make a template. A heap string per scaled attribute costs more than the lookup itself needs. `rem_call_text_in` writes the same text into a caller-supplied span and returns an empty view when the text does not fit. So I can keep a 256-byte stack buffer, `kScaledRoom`, and use it directly in the usual case.

Long prop values can still overflow that room. In that case I fall back to `rem_call_text` and hold the result in a local `longer` string, so the view stays valid until the numbered call ends. An empty view always means it did not fit, because the call prefix is never empty. The non-scaled paths, cast or not, stay as they are. Tests should pin that `rem_call_text_in` gives the exact text for a room of exactly its size, including the largest site, and gives an empty view when the room is one byte short.